When the ROM folder is missing, is a file instead of a folder, or disappears while it is being scanned, the lobby treats it as a folder that simply doesn't hold the host's ROM. It answers "no match" and says nothing more, so the player never learns that the folder itself is the problem. The scan should report why the folder could not be read. The player should be told, the host should still get "no match", and the client should keep running.

Right now FindRomByCrc returns nullopt in four cases: opendir fails, CountRomDirFiles fails, the listing turns up no match, or readdir returns null. The last case is the worst, because the loop is written as `while (dirent* e = readdir(...))` and so a readdir error ends it exactly like a clean end of listing. On top of that, if the folder vanishes mid-scan, `complete` stays true and we Prune the cache against a partial `seen` map. I'll add an optional `std::string* folderError` that gets filled with strerror of the failing errno. It is optional so existing callers don't change. WantedRom carries the error up to the caller. Returning an error enum or throwing is an alternative, but both would change every caller for very little gain.

readdir doesn't reliably fail when the directory is unlinked under it. It can just stop early. So after the loop, and after finish() has hidden the progress display, I'll stat the folder and report a failure, or ENOTDIR if it is no longer a directory. Prune only runs after that check passes. In the loop itself I'll reset errno before each readdir so real errors can be told apart from the end of the listing. The UI side logs the message and posts it to the join window, then answers the host as before.

Unit tests should cover three cases: a missing path giving ENOENT, a regular file giving ENOTDIR, and a folder removed from a progress callback giving ENOENT. A normal no-match must leave folderError empty.